The login checks (password match, current posts, the full credential check, and whether a login still holds its post) always run on the application's main database connection. A server that checks logins on several threads cannot use them safely, because all of its threads would share that one connection. Each thread needs to check logins on its own connection and get the same answers as today. Existing callers, such as the desktop login, must keep working unchanged, with the checks still running on the main connection.

Today every static function of LoginService reaches the database implicitly. passwordMatches builds a db::Query from kPasswordSql without naming a connection. currentPosts does the same with kPostsSql. check calls those two, and holdsPost calls currentPosts. So the whole service is tied to whatever connection db::Query uses by default, probably the main one. A multi-threaded server has no way to route a check through a per-thread connection.

I will give each of the four functions an overload that takes a db::Connection reference first. All the real logic moves into these overloads, and they pass the connection through: check hands it on to passwordMatches and currentPosts, and holdsPost hands it to currentPosts. The old signatures become one-line forwards to db::MainConnection(), so existing callers keep their behaviour and the logic lives in one place. I prefer this to adding a default argument or a settable connection on the service. A default argument cannot go on a first parameter that other parameters follow, and shared mutable state is exactly what threads must avoid. In the header a forward declaration of db::Connection is enough, since the overloads only take references.

One detail comes with the new parameter. holdsPost's loop variable is currently named c, which would shadow the connection parameter, so I rename it to p. The comparison stays as it is: it matches post and department through db::serverTextKey, and it still returns false early for an empty employee number or the super-user marker. The super-user branch in check does not touch the database, so it behaves the same on any connection.

Tests should pin down two things. First, the connection overloads must give the same results as the main-connection forms on the same data: SuperUser, WrongPassword, NoPost and Posts from check, and true or false from holdsPost. Second, a query must really run on the connection passed in. A useful test opens a second connection to a different database, or one with different rows, and checks that the answers follow that connection and not the main one. A check from more than one thread, each with its own connection, would also be worth having.